Today the Draw Glyphs command opens its settings dialog even when the font file on disk can no longer be read, or no longer matches the loaded font. The problem only shows up later as a note in each preview. The command should refuse up front with the usual failure message. A preview made outside that dialog should also reflect the file as it is now, not a copy read earlier.

Right now `DrawGlyphsCommand` clears `renderTable_` around `AskRenderValues`. `PreviewRender` fills that cache lazily with `LoadedTableNow()` the first time the dialog asks. If the read fails, `PreviewRender` leaves the cache empty and returns a black image with a `FailureMessage` note. Each later preview then tries again and fails the same way, while the dialog stays open and usable. There is a second problem: when `PreviewRender` runs with no dialog open, it still stores into `renderTable_`. That copy outlives the call and can go stale until the next dialog clears it.

My plan is to read the table once in `DrawGlyphsCommand`, before the prompt opens. On a `runtime::Failure` it will call `ShowFailure(Action::DrawGlyphs, ...)` and return without asking. That is sound because the window writes nothing while its dialog is open, so one read is enough for every preview. The cache is cleared after the prompt scope, before the cancel check, so both paths leave it empty. In `PreviewRender` I will use the cached table when one is present. Otherwise it reads into a local optional and never caches, and the existing failure note stays for that case. The member comment in the header needs to say the cache holds only while the dialog is open. Tests should check three things: a mismatched file gives the failure and no dialog; `renderTable_` is empty after both confirm and cancel; and a preview outside the dialog rereads the file each time.